The batch reader strips a UTF-8 byte order mark from the first line on its own, apart from how the input file is read and decoded. Encoding handling should live in one place, so batch lines are taken exactly as the input file delivers them.

Today `ReadBatchLines` takes each line from `NextLine`. When `n == 0` and the line begins with the three bytes in `kByteOrderMark`, it removes them before the index check and parsing. This is a second, local piece of encoding logic. The message side is also moving from `FromCp1252` to a single `FromMessageBytes` conversion, so byte interpretation is probably being centralised. Keeping an ad hoc strip here could disagree with whatever the file layer decides. For example, it could drop bytes from a first line that the layer treats as ordinary text.

I will delete the strip and the `kByteOrderMark` constant, and leave `NextLine` and the rest of the loop as they are. I still need to confirm that `platform::InputFile`, or whatever opens batch files, handles a leading BOM. Otherwise BOM-prefixed files will break on their first line. I also need to check that nothing else in this file uses the constant. A test should read a BOM-prefixed batch file and check that its first line parses the same as without the BOM. It should also check that the second and later lines are unaffected.